When several depots share a central database, a vehicle's footage requests should be decided across depots so that only one depot fetches each request. The shared database should learn promptly when a vehicle starts a pass here, so the requests it needs are taken in time for its next pass.

Today CVehicle::BeginRequests just asks m_parts.pRequests->OpenRequests for this vehicle's open requests and starts them. With central brokering, the central store decides which depot takes each request, and a pass only takes up the ones this depot took. For that to work, the broker has to know the vehicle is here. Registration in the control router reports this through VehicleSeen, but a vehicle that stays registered across passes would otherwise not be reported again. So at the start of each pass I call pCentral->VehicleSeen with the vehicle name, before reading the open requests. The comment should say that the taking happens through the shared database and is meant for the vehicle's next pass. VehicleSeen returns at once and does not wake the sender, so the current pass proceeds on whatever is already taken.

pCentral is a new ServerParts member that defaults to null, and the depot server fills it in, so I guard the call with a null check. Without a central store the behaviour stays as it is now. A test should pin down two things. First, BeginRequests reports the vehicle to the central store when one is set. Second, with pCentral null it still serves requests exactly as before.